Some tests check the same behaviour as others, which makes the suite slower to read and change without covering anything more. The fast-timing ready-line test, the ready query's fault-word test and a non-ASCII identity case are among these. Each behaviour should be checked exactly once.

The TxrxReadyLine test FastTimingWaitsForTwoReadyReadingsInARow builds a fresh BoardLink and calls GetInfo, expecting 1020 (the software number that picks fast timing). It then scripts the ready line as 0, 1, 0, 0 and runs txrx(M_NULL, 8, 8). It expects five pin reads and three 500000 sleeps. I think this behaviour is probably pinned elsewhere, likely by another ready-line test or by the fault matrix. Before I delete it, I need to check that some remaining test still needs two ready readings in a row under fast timing. If none does, that rule loses its only check. The time-out test that follows stays as it is.

Other files get the same pruning. The TxCommands fixture keeps the fault word only as a comment on RequestReady, and drops the fault array and its own ready-query test. AutoSetupSendsItsWordAndClearsTheKeptFaultWord now reads FaultWord() directly. In the readout file, the non-ASCII identity case and the C-locale setup that went with it leave that file, and the closing line of the case list points to the fault matrix's row for non-ASCII texts. Once clocale is gone, I still need to check that nothing in that file calls setlocale.